A cut done in place cannot survive an interruption. If the process stops or the disk fails partway, the recording is left half moved, and nothing can finish the job or say where it stopped. The run should be resumable after an interruption, continuing exactly where a recorded checkpoint says, so the output matches an uninterrupted run.

The cut should also handle recordings whose packets carry a 4-byte prefix, 192 bytes per packet. Today the video drops, sound PES handling and PCR marking at cuts all assume bare 188-byte packets, so these recordings are treated wrongly.

Today Run keeps its position in several places: m_read and m_write in members, the index of the next drop in a local, and the filtering state in lambda captures. completeOpenUnits copies m_audioPids into a local std::set called open, and skipPartialUnits keeps a set called waiting plus a pcrMarked flag. filterPackets walks fixed 188-byte packets in chunks of kFilterChunk. isWholePacket looks for the sync byte at byte 0. carriesPcr and the discontinuity bit read fixed offsets into that same buffer.

That layout is why an in-place run cannot be resumed. The state a retry would need is scattered across locals and closures, and no point in the loop is a safe one to record. So I want everything the mover needs in one small record. That covers read and write, nextDrop, a phase, the phase's end, where data resumes after completing, pcrMarked, and the open or waiting sound PIDs. I'll keep the PIDs as a sorted vector so the record compares and serializes simply. The loop then becomes steps that each move the record forward. Resume starts from any saved record, and Run just builds a fresh one.

The callback filters seem to invite carrying closures along, but captured state cannot be written to a journal. So one judge function switches on the phase and reads and writes the record directly. For journaling I don't want a commit per block. A write only matters when it reaches past the last committed read. If the write ends at or before the read position from before the step, it only overwrites bytes already moved. Committing the before-state is then enough, because a retry re-reads the source and redoes the write. If the write reaches source bytes not yet moved, which happens when the stretch removed so far is shorter than the chunk, the data and the after-state are staged first, then written, then committed. For the staged record to be right, filterStep has to advance the record, including a Stop shortening phaseEnd and any endPhase transition, before it writes.

Some edge cases need care. A Stop verdict ends the stretch before the packet it was given. When Completing ends, read jumps to at least resumeAt, and Skipping begins with pcrMarked false unless the cut is hard. A cancel in a copy returns without a final commit. m_cancelled is reset on every Resume. The end is taken from GetReadableLength, since a byte-swapped recording of odd length ends with an unpaired byte. A short read still throws the "ended before its stated length" error, because that length was measured at the start. wholeUnits falls back to the full size when the unit is zero or larger than the block.

For prefixed packets, the mover takes a packetSize defaulting to 188. The sync byte then sits at packetSize minus 188. PID, unit start and PCR are read from there, the discontinuity bit goes to that offset plus 5, and filter chunks are whole multiples of packetSize, so each prefix stays with its packet.

The header needs the record, the journal interface, SetJournal and Resume. The engine probably needs to build the mover per run with the detected packet size and add an in-place path that owns the journal; that still needs a look. The video payload window also has to learn the packet size. Tests should resume from every committed or staged state and get the same bytes as an uninterrupted run, including runs where a write overtakes unread source. They should also check that 192-byte packets have their video dropped by PID, their sound PES rests skipped, and the PCR discontinuity bit set at the shifted offset.